When the command-line server runs, *SAV and *RCL have nowhere to keep setups, so a remote client cannot save a state and recall it later. The console's server should keep them in the user's configuration folder, and `morvane-cli serve` should use the same folder. Users also need a `--setups` option to point the CLI at another folder. Setups saved by one tool should then be recallable from the other.

Today RunServe builds a CRemoteDirectModule and a CRemoteEngine on it and hands the engine to CServer, and the engine never gets a setup store. ServeArgs has no setting for a folder either. The engine supports a store through SetSetupStore, and a file-backed CRemoteFileSetupStore exists. So I only need to build one for the lifetime of the server and attach it. The default folder should be RemoteConfigFolder(), which the GUI test asserts equals SetupFileConfigFolder(). That keeps the console and the CLI reading and writing the same setup-N.ini files. If the user passes --setups, I resolve it with std::filesystem::absolute so that a relative path is pinned to the launch directory. I use the error_code overload so that a bad path gives an empty folder instead of throwing.

The edge case is an empty folder. That happens if the absolute call fails, or probably if no configuration folder can be found. In that case I leave the store off instead of writing files relative to some unknown directory, which is the same guard the console server uses. The store must be declared after the engine and before the server, so it outlives the sessions that use it. The option only needs help text and no check. A CLI test should pin down that *SAV N writes setup-N.ini in the chosen folder and that *RCL N restores the saved values with no error queued.